The checker reads settings.xml but never looks at what the values mean, so mistakes pass unnoticed. If ircssl is "yes", or a pinned fingerprint or CA file is set while ircssl is not 1, the program talks in a way the user did not ask for where secrecy is concerned. Switches written in words, ports out of range, and a CA file or media root that does not exist are quietly passed over. A settings.xml link that leads nowhere looks like no file at all, so the defaults apply in silence. The checker should report all of these, with file, line and column.

Today the checker reports structural problems in settings.xml, such as an unknown element like <Entry>, but it does not judge entry values. It also treats a settings.xml that exists only as a dangling or looping symbolic link like a missing file. In that case the defaults apply and nothing is reported. I am extending the checker tests so that value mistakes and the broken link are pinned down before I change the checker.

I split the value problems by their consequence. Anything that would make the program behave differently on secrecy than the file seems to ask is an error. That covers ircssl given in words ("ircssl is \"yes\": 1 speaks TLS, 0 plain text"), an ircfingerprint or irccafile while ircssl is not 1, and ircoperators holding only blanks. Startup now refuses these same cases, so the checker has to agree with it. Anything the program simply passes over is a warning, because startup keeps its old behaviour there. That covers a switch like ircreconnect given as "on", a switch of "2", an ircport outside 1 to 65535 (including 0), a CA file that is not a file, a fingerprint that is not SHA-256, and a mediaroot that is not a directory. I could make everything an error, but then the checker would reject files the program happily runs with, and that would mislead.

Each problem should point at the offending entry. With two-space indentation that is column 3 of line 2, or line 3 when the entry comes second. For an irccafile under ircssl 0 the report names the irccafile line, not the ircssl line. A file-level problem like the broken link has no line, so it reads "settings.xml: error: " followed by the words.

The edge cases matter most in the accepting direction, so I want a test of good values that must produce no problems at all. It covers a fingerprint as 64 hex digits and as 32 colon-separated pairs, a relative irccafile that exists (its contents are never read), ircssl 0 with ircreconnect 1, an empty numprefixes, port 6697, a relative mediaroot that exists, and operators padded with spaces around a real mask. One more case says the last entry of a name decides: ircssl "yes" followed by ircssl "1" must not trip the ircssl-in-words error, and it must count as TLS for the fingerprint. On the fingerprint length I test one digit too long, 65, as well as the obviously short "AB:CD:EF", so that the length check is exact.

For the link I create settings.xml with QFile::link to a missing "gone.xml" and to itself. In each case I expect exactly one problem, starting with "a symbolic link to " or "a symbolic link in a loop", and an exit status of CheckFoundErrors. The program itself gets matching startup tests with an "overlay: settings.xml:" message and exit code 1, so the checker and the program describe the same situation the same way.

The error and warning rows reuse the existing data columns: the gui definition, the settings bytes, the location prefix and the message. A small lambda wraps the entries in <settings> with a newline after the opening tag so the line numbers stay predictable. The good-value and link tests need their own slots because they build files in a TempCwd (ca.pem, a media directory, the link) rather than only passing bytes, and they assert on the whole report.